The backup list only shows a file name and a kind, so a user choosing a backup to restore cannot tell what is in it. Each backup should get a short summary: which band it covers (named from the radio's model-info settings when they match, otherwise the raw frequency limits in MHz), how many channels it holds, and its first few channel names. A file that cannot be read should be reported as not loaded. Short kinds such as "az" must also be listed as backups. Finally, the check that writing into a read-only folder fails with a clear reason is skipped under root and should run there too.

Today the store lists only files whose names fit the time-and-kind pattern. The listing test covers a set of decoys plus "written" and "read", sorted newest first. A backup whose kind is a short lowercase word like "az" also has to be listed. I add "2026-01-02_03-04-01_az.pgm" to that test and expect three entries: written at 03-04-06, then read at 03-04-05, then az at 03-04-01. This pins both that the kind is accepted and that it sorts as the oldest. The name pattern in the store probably needs a look so it admits a two-letter kind while still rejecting "Read", "read-x" and an empty kind.

The bigger need is a summary for each backup. I want a free function, SummarizeBackup, that takes a path and how many channel names to return, with a default so it can be called with just the path. It returns a BackupSummary with loaded, band, channels and names. The band depends on the model-info entries in the settings file named by g_strSettingFile. So the test has to point that global at a temporary setting.ini. It also needs a guard that puts the app paths back afterwards, or later tests inherit a stray settings file. That guard is a new support header.

Against the full radio fixture I check two settings files. In the first, one Freq entry is "Both", and its data matches the radio's limits, so the band must read "Both". In the second, the only entry is a UHF range that does not match, so the band falls back to the limits themselves, "400.00000-479.99500 MHz". In both cases the fixture gives 95 channels, and the first two names are "WX 1" and "WX 1". Feeding the setting.ini itself in as a backup must yield loaded false and zero channels. That covers the failure path without a new fixture.

The locked-folder check currently runs only when geteuid is not 0, because root ignores the mode bits. On a CI box running as root that check never happens. I could drop privileges in the test process, but setuid to nobody cannot be undone, and it would break every later test. So I fork a child, drop to nobody there (setgid before setuid, since after setuid the group can no longer change), and report through the exit code. gtest assertions inside a child would not reach the parent, which is why the child returns 0 for success, 1 for a wrong outcome, and 100 when it cannot become nobody. That last code makes a missing user fail loudly rather than pass. The helper uses _exit so the child does not run the parent's atexit handlers or flush gtest state twice.

Running as nobody has edge cases. The temporary directory is probably created private, so I open it to 0755 so nobody can reach the locked folder. The locked folder becomes 0555 rather than 0500 so it can still be listed as nobody, while writes still fail with EACCES. When not root, the child skips the drop and the permissions apply as before.

The test pins down three things: Store returns false, the path stays empty, and the error carries strerror(EACCES). Back in the parent, the locked folder is still empty, which proves no temporary or partial file was left behind.